The JSON repair pass is slower than it should be, especially on input made mostly of long strings, and it is the hot path for every caller, whether it repairs a whole text at once or streams it in chunks. Throughput should improve without any change in behaviour. Output must stay byte-for-byte the same. Streaming must keep working identically: it pauses and resumes at the same points, including inside strings, escapes and object keys. Errors such as the depth limit must be reported as they are now. Only the internals of the pass should change.

Today `repair_values` works straight on the `Repairer`. It holds `r.lexer` by reference and reads and writes `r.depth`, `r.in_key`, `r.quote`, `r.is_object` and `r.shown` as it goes. It answers "am I in an object?" with a lambda that indexes `r.is_object[r.depth - 1]` each time. The string step loops inline: it calls `Scan::copy_string_run`, then decides on quote, backslash or control byte. The helpers `write_number`, `write_bareword`, `write_escape` and `write_escaped_byte` all take the whole `Repairer`.

The cost comes from aliasing. Every byte the output buffer stores goes through a char pointer, and a char store may alias anything, including the `Repairer`'s own fields. So after each push the compiler has to reload `lx.pos`, `lx.end`, `r.quote`, `r.in_key` and `r.depth` from memory. That hits hardest in the string loop, which is where most bytes go. I also want the string loop to keep its cursor in a register, which it cannot do while the cursor is a field of a shared object.

My fix is to copy the hot state into locals at entry: the lexer by value, `depth`, `need_comma`, `in_object`, `in_key` and `quote`. A single `stop` lambda writes them back whenever the pass pauses, refuses or finishes. `in_key` and `quote` only matter inside a string, so they are loaded only when resuming at `Step::String` and saved only when pausing there. That keeps them from being live across the whole function. `in_object` becomes a tracked bool: it is set on open, and on close it is recomputed from `r.is_object` after decrementing. The string loop moves into a separate noinline function that takes the data pointer, position, end, quote and final flag by value, and returns where it stopped and whether it stopped on a quote. The helpers then take just an `OutputBuffer&` with a `Lexer&`, a token, a byte or a raw position, so they never touch the `Repairer`. I considered marking pointers `restrict` or simply inlining the loop harder. Neither guards against the char-store alias of a struct the function keeps reading, and splitting the loop out also keeps its register pressure separate from the big label-driven function.

`r.shown` and `r.showing_string` are probably read only by a stream's snapshots, so I write them only when `!final`. I still need to confirm nothing reads them after a final pass. The quote look-ahead also changes. When it decides a quote closes the string, I set `lx.pos = after.pos`. That way the object loop does not skip the same whitespace and comments a second time. The gap was already fully skipped, so the output should not change.

Edge cases. A truncated escape in a stream makes the string function stop on the backslash with `at_quote` false, and the pass pauses there with `Need::Byte`. In final mode the same stop means a string left open, which is closed. At `write_escape` a backslash at the very end still becomes an escaped backslash, and a short `\u` is still padded with zeros. `refuse` on depth must write back the lexer without consuming the bracket. Every early return must go through `stop`; a missed write-back of `lx` or `depth` would corrupt a resume.

Tests should pin down that chunked streaming gives exactly the one-shot result when the split lands anywhere: mid-string, mid-escape, mid-`\u`, inside an unquoted or quoted key, and in the gap after a quote inside an object value. Nested containers closing back into objects and arrays should check that `in_object` is recomputed correctly. A depth-limit refusal should leave the state as before, and closing quotes followed by comments should still produce the same output.